Pane kind numbers are written out as bare or locally defined numbers in several places. This file keeps its own private copies of some kind values, and others use literals like 3 or 0. The values are stored in configuration files and layouts, so any drift between copies silently breaks saved layouts. Every kind should have one shared, named definition that all code uses.

Right now the pane-body file declares its own constants in an anonymous namespace: kKindCanvas = 0, kKindOutliner = 2, kKindCredits = 16, kKindTools = 8, and several more. newState and drawPaneBody also use names such as kKindView3D, kKindDeck and kKindPalette, which this file does not declare, and the header's KindChoose, which breaks the naming pattern. Elsewhere, code compares against the literal 3 for the retired slot and 0 for the canvas. Nothing ties these copies together. A new kind, or a typo in one copy, would put the wrong state on a pane, and only at runtime.

I'm moving the full set of named slots into the kinds header as inline constexpr values, renaming KindChoose to kKindChoose, and adding kKindRetired for slot 3. This file then drops its local block and uses the shared names. Its private constants must go, because once the header defines the same names, the local definitions would clash or shadow them. The tables indexed by kind, the name/icon table and the popout sizes, gain a kind member and a static_assert that rows run in slot order, so a misordered table fails to compile instead of mislabelling panes. Every remaining use of KindChoose, and any literal kind number, still needs a search across the project. A test should confirm that migrateRetiredKind maps the retired slot to Choose and that a Choose pane still draws its chooser.